The main window never runs or reports backups of the application's data. Users have no way to tell when their data was last backed up. If the backup is badly out of date, nothing warns them. Backups should run on a schedule once the main window starts. Their current state should show as a small permanent item in the status bar, hidden when there is nothing to report. A stale backup should bring up a warning dialog after the window is visible, not while it is still being built.

Today the CMainFrame constructor builds the UI, creates the status bar, starts the HTTP service through StartHttpService, and checks the first shortcut button. StartHttpService connects a status signal to a handler that updates the status bar. Nothing handles backups. I want a parallel startup step, called right after the HTTP service starts. It creates a scheduler object that works on m_data, parented to the frame so it lives as long as the window, and starts it.

For the status display I put a QLabel into the status bar as a permanent widget at index 0, so it sits before the other permanent panes. It starts hidden. The scheduler's statusChanged signal sets its text and shows it only when the text is non-empty, so an empty string is the way to clear it.

The stale warning needs care. The scheduler may emit it synchronously during Start(), and that happens inside the constructor. A modal CMessageBox::Warning at that point would appear before the main window exists and would block construction. So I defer it with a zero-delay QTimer::singleShot, using the frame as the context object so the call is dropped if the frame is destroyed first.

m_pBackup and m_pBackupPane need member declarations in the header. The scheduler class itself lives elsewhere. A test should check three things: the pane is hidden for empty status and shows the given text otherwise, and a warning emitted during Start() reaches the message box only after the event loop runs.